The unaligned eight-byte load is written out by hand with a local and a memcpy in several hot loops of the conversion engine. Each copy repeats the same little-endian assumption. I want one shared way to read eight bytes so the loops stay short and consistent.

Right now SkipUnchanged and the ASCII fast path in ConversionEngine::ConvertRun each declare a std::uint64_t, memcpy eight bytes from `in` into it, and then test the word. They test with PairsOrPrintable and code::AllPrintable respectively. StepCharacters in the other source file does the same before code::LeadMask. The lane helpers in the byte-lanes header already carry a static_assert that the native order is little-endian, so the first byte lands in the lowest lane. The load itself belongs next to that assertion, as a small inline function in the code namespace that takes a pointer. I'd rather not put it in a macro or keep per-file copies. The header then needs <cstring>, and the conversion file that only used memcpy for the load can probably drop its own include.

In ConvertRun the word is still stored back with memcpy after the check, so `eight` stays a named const there. In SkipUnchanged the call can feed PairsOrPrintable directly. Behaviour must not change. Existing conversion tests over ASCII runs, pairs and mixed lead bytes near buffer ends should pass unchanged. A unit test of the helper should pin down that byte zero sits in the low lane.